When a window is first shown under a reparenting X11 window manager, the size and position we give it are off. The outer size set for the window, frame included, is not what ends up on screen, and the window is not centred on its first show. Sometimes the frame is never picked up at all, so the corrections that should follow once the window is framed never run. The window should come up at the requested outer size, frame included, and centred on the screen on its first show, whenever the window manager adds its frame.

Today outer() takes the size from frameGeometry(), and setOuter() works out the frame as frameGeometry().size() minus size(). check() treats the window as framed as soon as outer() differs from the client size. All of this depends on the frame the widget itself has cached. While the window manager is still reparenting, the toolkit can compute that frame from a half-updated window tree and get negative sides, so the outer size and the subtraction are both wrong. There is a second problem. The toolkit probably learns the real frame from a property change that raises no Move, Resize or Show event. check() only runs on those events, so it can miss the frame and never set m_framed, and the redo of the wanted outer size and the centring never happens.

My fix is to read the frame from the window handle each time, through QWindow::frameMargins(). A small helper, frame(), returns null margins when there is no handle or when any side is negative, so a half-built frame counts as "no frame yet" and is never used. outer() becomes size() grown by those margins, and setOuter() takes off left plus right and top plus bottom, still clamped to at least 1. In setOuterSize I call winId() first. Some platforms can give margins as soon as the native window exists, so the first sizing can already be right.

Centring needs care. For a window that has not been created, move() places the frame, so I keep passing the frame position. For a created window, move() places the client using the frame the widget last heard of, which may be stale. So I add the current left and top margins to get the client position, then subtract the offset the widget would add itself, geometry().topLeft() minus pos(). That cancels the stale frame.

Since the frame can arrive with no event, check() retries on a timer when frame() is null. It uses a singleShot on this that calls check() again. The header gets RetryMs and MaxRetries, plus a counter and a pending flag. The flag keeps Move and Resize events from stacking up more timers. A Show resets the counter. I prefer this over filtering native property events because it stays inside Qt and does not tie the code to one platform. The edge case is having no window manager at all: the retries run out, m_framed stays false, and we stop looking, which is the old behaviour for an unframed window. Because the singleShot takes this as its context, the call is dropped if the object is destroyed before the timer fires.

The test should show the graph window, wait until it has frame extents and its outer rect equals 600x300 centred on the screen, and then compare the two exactly. That checks both that the outer size includes the frame and that centring uses the current frame and not the stale one.